The stopwatch class in the shared namespace does not follow the project's naming convention for parameters and members. Other network classes are being brought in line at the same time. The wanted outcome is consistent naming with no change in behaviour.

Right now TRingBufferStopWatch uses lower camel case for its constructor parameters, capacity and clock, and for its members, m_samples, m_clock, m_running and m_startNanoseconds. The convention applied across the neighbouring network classes is different. Value members and parameters start with a capital after the m_ prefix, and smart pointers carry a p prefix, as in m_pClock and pClock. The stopwatch sits in shared code, and the clock it holds is the same IClockService the handlers use, so it looks out of step. I rename all of it in the header and update the implementation to match: the constructor initialiser, the null-clock check, start, stop and averageMicroseconds. Locals such as sum and sample stay as they are.

Nothing observable changes. The public method names start, stop, averageMicroseconds and isRunning keep their spelling, so callers should be unaffected. Only parameter and member names shift in the declaration. Existing stopwatch tests should still pass unchanged. That covers averaging with integer division, the zero result without samples, stop doing nothing when not running, and the throw on a null clock.